The floor benchmarks for the graph views do not open their window the way the real view opens. BM_Floor_GraphsView builds its bare window as a child of a shared host widget, sized to the host, and shows it there. The real view opens as a maximised MDI subwindow. The floor therefore skips the cost of the frame and the MDI area, so the gap between view and floor is overstated. The floor window should be shown as a view, maximised in a bare MDI area. It should also be torn down cleanly each round, consistent with the other floors being reworked the same way.

Today floorChart takes the Painted::Host() widget and hands it to bareGraphWindow. That function parents a plain QWidget to the host, sets its geometry to the host's size, and puts the caption combo box, the description and a QChartView in it. On the rounds that make a window, floorChart resets the previous unique_ptr, builds a new window, sets the chart and calls show(). On the other rounds it only swaps the chart on the view it already has. A child widget shown inside a host pays nothing for a subwindow frame, activation or maximising. The real view does pay that when it opens, so the floor is measuring a cheaper thing than it claims.

I want the floor to go through the same path the other floors in this change use. bareGraphWindow will build a parentless widget and no longer take a host. floorChart will pass it to Painted::ShowAsView, which probably wraps it in a QMdiSubWindow inside a bare MDI area, maximises it and shows it. The returned frame goes into a unique_ptr<QMdiSubWindow>. I release the window into ShowAsView because the subwindow then owns it. Keeping it in its own unique_ptr as well would delete it twice. I still need to check how ShowAsView takes ownership and whether resetting the frame detaches it from the MDI area cleanly. Resizing to the host by hand is dropped, because maximising decides the size. The header comment and the floorChart comment need updating to match.

The round that only swaps the chart is unchanged. The view pointer stays valid there because the frame keeps the window alive. The floorChart comment now says the view is the one the first round made. On the with-window rounds, frame.reset() happens before Settle, so deleting the old subwindow falls outside the timed region, as deleting the old window did before. Setting view to nullptr still forces a rebuild.

The benchmark should pin down a few things. The chart view really ends up inside a maximised subwindow. Exactly one paint pass is counted per round. Nothing is leaked or double-freed across repeated rounds with withWindow on. Running it under a sanitizer for several iterations, and checking that the floor's time now sits closer to the view's, would confirm all of that.